When a table is copied or its password is changed, memo fields that have no memo get the number 0 written into them. dBase and FoxPro store "no memo" as a blank field, so these copies should do the same. That keeps the files matching what those programs write.

In CopyTo, every memo field of the new record is first set with FloatPutN(n, 0) and only filled in later if there is data. SetPassword rewrites each memo into the new memo file and then stores the block with FloatPutN(n, block), even when the block is 0. MemoSaveN ends the same way. So a field with no memo ends up holding a formatted "0" instead of blanks. Reading still works because a blank field and "0" both read as no memo. Writing that way is the part that is wrong.

The fix belongs in one place, so I'll add MemoBlockPutN and call it from CopyTo, SetPassword and MemoSaveN. It blanks the field when the block is 0. The exception is a binary field of a 30h table, which has to hold a binary 0, so it keeps the FloatPutN path; any nonzero block does too. Tests should check that copies and re-passworded tables have blank memo fields where there is no memo, a binary 0 in 30h binary fields, and unchanged block numbers elsewhere.